The stride check on pixel-buffer conversions and blending only covers RGB32 properly. A stride that is too small for the YUYV422 row width, or one below the rounded-up even width for odd-width YV12, gets through. The output should be rejected so nothing overflows into the next row, and tests should prove that nothing is written.

The subtitle blending check is `stride < width` for YUV420P. For odd widths that is too loose, because the layout from `picture_yv12_planes` probably expects rows padded to an even width: width 63 needs at least 64. So I am tightening that check to `(width + 1) / 2 * 2`, which rounds up to even. I expect `video_decoder_convert` has the same gap, both for YV12 and for YUYV422, which takes two bytes per pixel. That code still needs a look, and I will apply the same per-format minimum there. Putting one minimum-stride rule next to each output kind is better than the single width comparison the code suggests now, because that comparison is only correct for one format.

The existing test already fills the block with 0xEE, calls convert with bad arguments, and checks that the block is untouched. I am adding two boundary cases just under the minimum: YUYV422 with stride 127 at width 64 (128 needed), and YUV420P with stride 63 at width 63 (64 needed). Each must return 0 and write nothing. The comment should state the required strides so the off-by-one intent is clear.